The course editor can only lay pieces one cell at a time and turn the piece in hand. There is no way to take a stretch of course and copy, cut, paste, clear, mirror or turn it, and no way to mirror or turn the whole course. Picking a piece means cycling through the palette, when a number key per piece would be quicker. And when a course text has lines that cannot be read, the editor does not say so. These gaps make real editing slow and hide broken input. Each new action should be one undoable step.

Today the model holds the course, the checker's findings, the piece in hand, the cursor, paint strokes, growing and shrinking, and undo and redo. `TurnedPiece` turns one tile code a quarter clockwise, but nothing turns or mirrors a whole course. `MarkSaved` only copies the course into `saved_`. Everything the user does works one cell at a time or on the course's size. Rectangles, a clipboard and transforms of many cells at once are simply missing.

The base of all this is a mirrored tile code beside the turned one. Mirroring is not just flipping the road. The bus keeps to the left, so a mirrored start or goal has to face, or be entered, the mirrored way in the lane that way takes. Curves and junctions open the mirrored way. I'll add `MirroredPiece(code, leftRight)`, then build `TurnedCourse` and `MirroredCourse` on the per-piece functions. Codes outside the palette should come back unchanged rather than being mangled. For rectangles I'll use a small `CellBlock` with inclusive corners, `CutOut` to lift a block out as a course of its own, and `LayInto` to lay a piece at a cell, clipped to the course. With these, copy, cut, paste, delete, mirror and turn of a selection all reduce to cut out, transform, and lay back. That is simpler than writing each action cell by cell.

The selection is an anchor plus the cursor. `Selection()` has to normalise the two, since the user may drag either way. Turning a selection that is not square changes its shape. I keep its top-left cell and return false when the turned block would run off the course, with no change made and no step recorded. Mirroring always fits, so `Mirror` returns nothing. With no selection, both act on the whole course. A whole turn swaps width and height, so the cursor probably needs clamping afterwards. Paste lays the copy at the cursor only as far as the course reaches. Copy, cut, paste and delete report false when there is nothing to take or lay. `HasCopy` is simply whether the copied course has any columns.

Every one of these changes the course in one go, so I'll funnel them through a single `Replace(course, keepsPlaces)` that records one undo step and reruns the checker. The flag matters for the new read flaws. Flaws from reading the text are kept as findings tied to cells. A flaw on a cell stays until that cell is painted over, and `ForgetReadFlawsAt` drops it when the cell is painted. Once a mirror, a turn or a resize moves cells, a flaw's cell no longer means anything, so those flaws must go. Flaws without a cell stay until the course is saved, which is why `MarkSaved` moves out of line to clear them.

Digit keys pick a piece directly. Pressing the junction, start or goal key again turns the piece it chose, so every orientation stays within reach of ten keys. Elsewhere, the view has to outline the selection, and the status line has to make room for longer messages.

Tests should pin the full table of every code mirrored both ways and turned once and twice, since a single wrong entry quietly breaks courses. They should also cover a whole-course mirror, with undo taking back exactly one step; a selection turned in place; a 1 by 2 block at the bottom edge refusing to turn and leaving the course alone; a mirrored selection; and a copy pasted and clipped at the cursor.